Directories are passed around the converter as narrow strings, so the output folder given to a conversion can lose characters when a path holds non-ASCII names. Output directories should stay intact from start to finish. The benchmark tool also has to build against the host interface once that interface returns real paths.

The ConversionHost interface is moving from std::string to std::filesystem::path for OutputDirectory. ConsoleHost, RecordingHost and ConversionJob are being switched the same way, so that a path never passes through a narrow string. The benchmark's SilentHost still takes and stores a std::string and overrides OutputDirectory with a std::string return. That override will no longer match the base, so the benchmark will fail to compile. In Measure it also turns folder.Path() into text with .string(), which is the same lossy step being removed everywhere else.

The fix is to make SilentHost store a std::filesystem::path, take one in its constructor, and return it from OutputDirectory. Measure then passes folder.Path() straight in. I could keep the string member and convert inside the override, but that would keep the narrow round trip this work exists to remove. No test targets the benchmark. A clean build is the check, and a timing run that writes its level output into the temporary folder.